The full-disk test still drives the deferred-write functions in platform/profile.h. Those functions are going away, because the tool's results writer now keeps its own parsed document and flushes it itself. The test should exercise the tool's writer instead. It needs to prove two things: that a flush onto a full disk ends the tool's run with status 1, and that the results file still holds exactly what the first key wrote, never a truncated copy.

Today the test calls platform::WriteProfileStringDeferred for a first key and then for 4000 more keys, 50 per section, and expects platform::FlushProfileWrites to return false on the small fake disk. After that it reads the file back to check it is whole. The deferred API is leaving platform/profile.h, and the header now points many-key writers to tool::ProfileWriter over a profile::Document. tool::ProfileWriter does not report a failed flush as false. It ends the run with status 1, the same way a failed key does, and the writer's own test for a failed flush shows this. So the test cannot check a return value any more. I wrap the whole write sequence in EXPECT_EXIT and expect ExitedWithCode(1). After Flush I call std::_Exit(0), so that a flush that wrongly succeeds shows up as a wrong exit code and not as a pass.

The writer lives inside the death-test block. Its destructor flush therefore never runs in the parent, and the parent then reads the file as the child left it. The readback check after the block stays as it is. It still has to find the first key's bytes intact, since the first key goes straight to disk and the rest wait in the document. I update the includes to drop platform/profile.h, add tool/profile_writer.h and <cstdlib>, and reword the header comment to say that the flush ends the run.